Several test suites each write the viewer record, a blank explorer record and the ExploreDir string into the settings store in their own way. The open tests now need the same setup for the new multi-selection dialog test. The duplicated seeding should be one shared piece of test support, so the stored layout is defined in a single place.

In this file, WriteRecords opens the registry at SettingsKey, creating it if needed. It writes the viewer controls under ViewerRecordName at TViewerControls::Size, a zeroed 140-byte explorer record under ExplorerRecordName, and the exploreDir string, which defaults to "/tmp/". The open tests' SetUp does the same thing inline. If the record layout or the keys change, every copy has to be edited. I am moving this into a shared test helper, test::WriteSettingsRecords(viewer, exploreDir), kept in the test support code next to message_boxes.

WriteRecords itself stays and only forwards to the helper, so its callers here keep the same signature and the same default directory. The open tests call the helper with only the viewer, so the helper's exploreDir probably defaults to "/tmp/" as well. I need to check that. The helper has to write the same bytes and names as before, so tests that read these settings behave the same. Running the existing suites is the real check.